The write_all_formats tool prints how long each format writer takes and a total per stage, but that leaves out part of the work. Building the sample document and each writer's preparation step (giving the document that stage's colour tables) run without any timing. If cost moves into or out of that set-up, for example through caching colour lookups, the report hides it. The report should also give the set-up time and one overall total covering set-up plus every stage, so that whole runs can be compared directly.

Right now main builds the document with MakeSampleDocument, then loops over the writers sorted by stage. For each writer it calls prepare if there is one, opens a LogCapture to keep progress lines out of the timing, and times only writer.write. That time goes into stageMilliseconds for the writer's stage and is printed on the writer's line. The document build and every prepare call fall outside any clock, so the per-stage totals are the only sums printed and there is no grand total.

I want one set-up figure that starts with the document build and adds each prepare call's time as the loop reaches it. Prepare should keep running before the LogCapture is opened, so its timing needs its own start point inside the branch where prepare exists. Writers without prepare add nothing. I am keeping set-up as a separate number rather than adding prepare time into the writer's stage. The stage totals stay write-only, as they are now, and a cost that probably sits in building colour tables, which the finder caching elsewhere may move around, shows on its own line instead of blurring a writer's figure.

The elapsed calculation now appears in three places, so I will move the steady_clock duration-to-milliseconds conversion into a small helper in an anonymous namespace. The write timing will use it as well, which turns elapsed into a plain double in the printf and the stage sum. After the loop I print a set-up line, then each stage total while summing them on top of set-up, then a total line. The labels are padded so the numbers line up with the existing %8.2f columns. Failed writers still count toward their stage and the total, and the exit status still depends only on failures.

There is nothing here that a unit test checks well. I will run the tool by hand and check that the new set-up and total lines appear, that total equals set-up plus the stage totals within rounding, and that the per-writer lines and error reporting look the same as before.